Radio buttons in forms do not behave as the page asks. Buttons of one NAME only work together when nothing stands between them. If a radio of another name sits between two that share a NAME, clicking one leaves the other on, and both get sent. Also, one button of each run is always on, even when the page marked none CHECKED, so it gets submitted without the user picking it. Clicking a radio should turn off every other radio of the same NAME in the same form, wherever it stands. Names are case-sensitive. No radio should be on until it is clicked or CHECKED.

Today `make_window` builds a plain `wxRadioButton` for each radio control. It passes `wxRB_GROUP` whenever the form or NAME differs from `last_radio_`, so a toolkit group is one run of adjacent same-named buttons. A radio named x between two radios named r splits r into two groups, and each group turns its own buttons off independently. The toolkit also keeps one button of a group on, so a group never shows all off. That clashes with forms where nothing is CHECKED. `set_state` simply calls `SetValue` on the radio. A reset to "off" therefore has no real way to leave the whole group off.

Patching the grouping cannot fix this. The toolkit only groups adjacent windows, and it will not allow an empty group. So I take the exclusivity rule away from the toolkit. Each radio gets its own group: a hidden partner made with `wxRB_GROUP`, then the visible button created right after it so it joins that group. Turning the button "off" means putting the partner on. The rule for which buttons go off moves into the form model as `radios_turned_off_by`. It returns every other radio in the same form with an exactly equal NAME. It skips checkboxes with that name and radios in other forms, and returns nothing for a non-radio or a control with no form. A click, or a `SetValue(true)`, asks the model for that list. It looks each window up through `FormWindows::window_of` and shows it off. A control with no `RadioWindow` (probably one that is not shown) is skipped.

Restoring a state must not ripple. If a reset puts one radio on, it should not turn off another that the saved state also has on, or that the reset handles separately. So `set_state` calls a plain `show`, which sets only this button. The partner is a separate child of the view, so it has to go away with the button: `Destroy` destroys it first. The `last_radio_` member in the `FormWindows` class is then unused and goes away.

A model test should pin down `radios_turned_off_by` on a tricky form. It needs radios r, x, r, R, a checkbox named r, and another r, plus a second form with its own r. The first r turns off "2" and "5". The last r turns off "1" and "2". x turns off nothing, and R turns off nothing because case counts. The checkbox and the radio in the other form never appear in any list.